Tournament games are not independent today. A session draws its turn order once and keeps it for every game in its block, yet the report's Wilson confidence intervals assume independent games. Each game should be independent so the intervals mean what they claim. The block size then stops being something a user can tune.

Right now a tournament is split into blocks of kBlockGames, 1000 by default. The block size can be overridden with --block. Each block runs as one session, and that session draws its turn order once, so every game inside a block shares that draw. Treating those games as independent makes the Wilson intervals in the report look narrower than they really are. The fix is to make a block one game, so every game gets a session and turn order of its own. A user-chosen --block would bring the dependence straight back. So I am dropping the option entirely, along with the field in Arguments, the assignment to options.blockGames, and the usage text. I am not keeping it and merely clamping it. The report text should say that games are independent.

This file's tests still pass --block 6 and --block 5 to the tournament. Now that the option is gone, those runs would be refused, so the tests need to stop passing it. TournamentIsTheSameForEveryNumberOfJobs should still pin down that the output does not depend on --jobs. With one game per block, that check now covers many more block boundaries. TournamentFormatsAgree should keep checking that text, CSV and JSON give the same figures.